lkplay's --capture option can destroy files today. If the capture path names one of the files being played, whether directly, through a hard link or a symlink, or through the numbered name a later file in a multi-file run receives, that file gets overwritten. An existing file at the capture path is silently replaced. A path that cannot be created is only discovered once playback has begun. Every such problem should be refused up front, before anything plays, each with its own exit code and a clear message. Replacing an existing file should need --force (-y). A DSD capture named .wav should be written as a .dsf.

At present main works out each file's capture name inside the playback loop by calling CapturePathFor with the capture path, the file index and the file count. It then passes that name to PlayFile. No check happens before the driver loads or playback starts. If the capture names one of the inputs, that input is overwritten during playback. A pre-existing file at the path is clobbered without warning. A capture in a missing directory, or under a path component that is a plain file, fails only partway through.

I want every capture name computed and vetted before anything plays, in one pass over options.files. The naming has to know whether each input is DSD, so that a DSD capture requested as .wav lands as .dsf. I therefore probe each file with a Decoder, skipping "-" because stdin cannot be reopened. A check then compares the name against all inputs, and it has to compare identity rather than strings. Hard links and symlinks must count as the input itself, and so must the numbered name that file one would get, such as c-1.dsf, when that name is the second input. The check returns a distinct exit code for each problem: the capture is an input, the capture exists and --force is not given, or the capture cannot be created, which includes the capture being a directory. The help text lists a code for each of these refusals. I did think about keeping the per-iteration computation and checking there, but a later file's capture could then still collide after an earlier file had already played. The rule is that nothing plays if any capture is bad.

The end-to-end test should drive each refusal. That means a capture equal to the input, a hard link to it, a symlink to it, a numbered capture that collides with the second input, an existing file without --force, a missing parent directory, a parent that is a plain file, and the test directory itself. For each case it asserts the exit code, the message fragment, and that "Playing" never appears. Afterwards the song keeps its size, old.dsf still holds its 7 bytes, and no "no" directory has been created.

The test also needs to pin down the positive paths. With --force, old.dsf is replaced by a real capture larger than half the song. A .wav capture of the DSD song produces dsd.dsf and no dsd.wav, and the output mentions the .dsf path so the user knows where the capture went.